On a first start, with no saved layout, the selection pane in this page's splitter opens at a fixed default width. That often cuts off the cards in the selection area, so a new user has to drag the splitter before they can see what is there. On first start the pane should open wide enough to show every card, but never wider than half the window. A width the user has already saved should still be restored exactly as before.

Today Load_Settings reads "SelectionWidth" with a fallback of kDefaultSelectionWidth, so a missing key looks the same as a saved default. showEvent then sets the splitter sizes to that width and gives the rest to the second pane. Save_Settings always writes the value back. Because of this the code cannot tell a first start from a user's deliberate choice, and a fixed default ignores how wide the cards actually are.

I plan to use -1 in Selection_Width to mean "nothing saved". Load_Settings checks ValueExists first and stores -1 when the key is absent. In showEvent, when the width is negative, I compute the fit as the Cards widget's size hint width plus the width of Card_Area's vertical scroll bar, since the scroll bar may appear and would otherwise eat into the cards. I clamp that fit between kDefaultSelectionWidth and half the splitter width. The upper bound goes through std::max with the default so the clamp bounds cannot invert on a narrow window. I do this in showEvent rather than at load time because the splitter only has a real width once it is shown. The computed width is then stored, so later shows keep it. Save_Settings skips writing while the value is still negative, which keeps -1 out of the ini if the page was never shown. I need to include QScrollBar and confirm std::clamp's header is already available.

A test should pin down three things. A missing key gives a width equal to the fit, clamped. A present key is used unchanged. Saving before the first show writes no key.